The Python binding for the control solver quietly hands back a "solution" when the order cannot be met by any operating point. One example is a current setpoint of 1e+308. The call returns a mode, taps and results that mean nothing, and nothing warns the caller. This should change. The single-link call should raise DatosRechazados, and the message should name the order and its setpoint and say why no working point exists. The batch call should mark such rows as not accepted, as it already does for other bad rows. Otherwise scripts keep numbers from links that cannot run.

At present ResolverUno checks the plain numbers with ComprobarNumeros and the control data with ComprobarDeControl, and then calls ResolverControl and builds the dict from whatever comes back. ResolverLote follows the same pattern per row: it clears `bien` only on DatosAceptables or ComprobarControl, and then solves. ComprobarControl looks only at the order as it is given. ResolverControl can still end up with a current that is not finite, or with a pass whose alpha, mur, gamma or mui cannot be formed. The solver side now reports this through `SolucionControl::sinPunto`, with `TextoSinPunto` to put it into words. The binding ignores that field, and this gap is what I need to close.

For the single call I want the rejection to read the way calcular() names its data, just as the existing control rejections do: "orden = corriente, consigna = 1e+308: ningún punto de trabajo…". ComprobarDeControl already builds the "name = value" text, but it does so inside two local lambdas. I will lift them out into free functions, `Valor` and `Texto`, that take the descriptor and the DatosControl. The existing message and the new one then share one formatter, so the number formatting through Cifras and the word for the order stay identical. The new check, `ComprobarPunto`, runs right after ResolverControl. It throws Rechazo with the consigna named as the datum and its value attached, because the setpoint is the number a caller would change. For the order and the setpoint I take kControl[0] and kControl[1]. That relies on those two being the first entries, so I will leave a comment there. Looking them up by member would be sturdier, as the batch text helper in the other file does, and it is worth a second look.

I could have folded the unreachable point into ComprobarControl. That would mean solving inside a check that is meant to be cheap and to look at the data only. The other callers (the file-case reader, the batch text path) already treat sinPunto as a separate step after solving, so I keep the binding consistent with them.

In the batch path, ResolverControl currently runs after the `if (!bien)` branch. It has to move in front of it, only when `bien` holds, so that a row with no point falls into the same branch that writes its outputs as not-a-number and clears `aviso`. To do that I declare `SolucionControl s` before the branch and assign it conditionally. A blocked order is not a concern, because the solver leaves sinPunto at Ninguno when the mode is Bloqueado. Rows already refused by ComprobarControl never reach the solver, so they are not solved twice.

The docstring for resolver_control should mention this new reason for DatosRechazados and give an example message, so Python users know what to expect.

Tests should check the following. Calling resolver_control with a current order and consigna 1e+308 raises DatosRechazados. Its message starts with "orden = corriente, consigna = 1e+308:" and contains the "ningún punto de trabajo cumple la orden" text. The rejection carries "consigna" and that value. In a batch, the same row is not accepted and its outputs are empty, while its neighbours still solve. A blocked order still returns normally. The existing "tapr_paso = 0 ha de ser mayor que 0" message should not change after the refactor.